When an animation has no transparent index of its own, the optimizer picks one index for the whole file. If every palette entry is in use somewhere, no frame gets transparency and the later frames lose the savings that transparent fills give. If the table has room, the optimizer adds an entry, so the global colour table grows just to hold it. We want the document's own transparent index used when it has one. Otherwise each frame should use any entry its changed pixels don't need, without ever growing the table. Frames should also compress better where a partial fill beats a full one.

Today BuildOptimized settles on one transparent index before encoding anything. It uses the document's index if there is one. Otherwise it takes an entry that no plane uses, preferring one at or above first.colors. Failing that, it takes entry `limit` when `limit < 256`, recomputing the palette sizes and bumping tableBits. EncodeFrameRect then tries two streams, the frame's own pixels and a copy with every unchanged pixel rewritten as that index, and keeps the shorter. Every graphic control block writes the same flag and index.

The whole-document choice is the cause. Requiring an entry unused by every frame is far stricter than needed. A frame's transparent index only has to avoid the values its changed pixels draw. Unchanged pixels are shown through either way, so even a value they themselves hold is fine. So I move the choice into EncodeFrameRect. That function already walks the previous plane to find unchanged pixels, and now it also records which values the changed pixels draw. Each frame reports its chosen index in its result, and the control block writes the flag and index per frame. The global table is never grown, so ComputePaletteSizes runs once and sizes becomes const. The search loop that grew the table goes away.

Without a document index, the candidates are entries below 1 << tableBits that no changed pixel uses. I try the lowest such entry, plus up to two that occur most often among the unchanged pixels. Their strings are likely already in the LZW table, so substituting them costs little. With a document index it is the only candidate. If every entry is drawn, the frame is written with its own pixels and no transparency. Frame 0 never has a previous screen, so it keeps the document's index or none.

Since I am re-encoding per candidate anyway, I also want better streams than all-or-nothing filling. One variant lets each unchanged pixel take whichever of its own value or the index extends the current LZW string. That needs an encoder feed mode that makes this choice per pixel (I'll add it as FeedEither). Two more variants fill either every unchanged run, or only the runs that are not a single flat colour within a row, since a flat run is already cheap. The code size for a filled stream must cover the index and whatever pixels remain, hence a small helper that counts bits, with a minimum of 2 and capped at 8.

One thing still needs a look. Restored areas were assumed to show the old chosen index. In both the planning pass and the comparison I now use the document's index, or 0 without one. I should confirm that the rectangle planning agrees with this. Memory failures still fall through the existing bad_alloc path.

The test should build small animations by hand. Frame a cycles values 0 to 6, and frame b adds a bar of 7. There are three cases: a document index of 6, eight colours with no index, and 256 entries with no index. In each, the packed screen byte must show the unchanged table size. Each block must carry the document index when there is one. Otherwise, a set flag may appear only on later frames, never with index 7, and on the last frame only with an index of 7 or above. The GIF must decode back to three frames.